When a new file opens and the window takes on the video's size before the first frame is shown, the resize redraws the picture too early. That redraw seeks away the first frame before the load has read the file's origin from it. For camcorder streams, whose clock starts at an arbitrary time, frame times are then counted from the wrong point. A resize during loading must leave the first frame alone, and the picture should still end up correct at the new size once the file has loaded.

Today MediaPlayer::refreshPicture always calls fitWatch_.resized() and then asks for the picture again. It runs whenever the surface changes size, including while the loader is still working on a new file. At that moment the engine may already be paused on the file's first frame, but the stepper has not yet received setFirstFrameShown. The redraw's seek moves off that frame, so the origin is read from the seek instead. I am guarding this on two levels. In MediaPlayer, when loader_.isLoading() is true, refreshPicture only records that a resize happened and returns. In fileLoaded, after fitToVideo, I consume that record with std::exchange, which needs the <utility> include. If engine_.pictureFitsSurface() is true, I only tell fitWatch_ about the resize. Otherwise I run refreshPicture again now that loading is over. fileComing clears the record so it cannot carry over to the next file.

The FrameStepper guard is needed as well, because other paths may call refresh, and the stepper knows best when the first frame is still pending. newVideo sets that pending state, setFirstFrameShown clears it, and refresh does nothing in between. A test should check three things. First, a refresh after newVideo makes no engine calls. Second, the origin equals the shown frame once it is reported. Third, refresh redraws with a seek after the report, and the next newVideo blocks refresh again.